Saving a design rewrites every picture path, even when the path the file had written, such as a relative one, still points at the same picture. This makes designs harder to move between folders. The printer's chosen paper is also lost on every save. Saving should keep the paths as the file wrote them when they still fit, and should keep the paper.

Today TagDesign holds only the resolved picture paths. applySetupFile turns each slot's FileName and SourceFileName into paths through resolvePicturePath against the design folder. When the design is saved, setupFileLines writes those resolved paths back, so the spelling the file used is gone. I want TagDesign to keep a per-slot record, sized like Slots, of each path as it was written next to the path it resolved to. On saving, picturePathToWrite can then choose the written form while it still matches the current picture. For that it needs the folder the file is being saved to.

The record has to be cleared on every open. A slot the new file leaves alone keeps its picture, but it must not keep paths written by an earlier file. I also want PrinterPaper stored as a keyed line after the existing settings, written only when it is not empty. The comment that says it is not kept in the design file has to change. Tests should cover these cases: a relative path that survives a save-as into the same folder, a picture changed after opening being written in its new form, and the paper surviving a round trip.